Storing one text of a report file has its own hand-written sequence of look-ups, deletes, inserts and the translation copy. That sequence has to be kept in step with the one for form files by hand, and a fix on one side can miss the other. I want report texts to go through the same record rule as form texts, only on the report staging tables. The observable behaviour should stay the same: the same status line, the same event pumping and the same busy indicator handling. The status and event callback types, and the way the program code comes from a path, should exist once and not per module.

Today StoreReportValue spells out six steps. It looks the value up with GetPropriedRel through netImportRel into cdsProprieRel and stops if a row comes back. Otherwise it deletes the first row of GetVerPropRel, inserts and posts a row into cdsPropRel, and then tries GetUpdRelDfm and UpdateRelDfm. The busy indicator is switched off around each look-up by a local LookupQuietly. The header also declares its own StatusSink and EventPump aliases and a ReportFileStem helper for the program code. All of this mirrors logic that form files need as well, so it is a second copy of one rule.

I will describe the report side as an instance of the shared record rule, driven by a description of the report files' tables, connections and look-up methods. The header comment then only states the differences from forms. No text is declined, not even the empty one. The translation look-up gets the whole text, and none at all when the text is longer than kMaxValueLength. UpdateRelDfm gets the number, and the time as text in the locale's default format. The busy indicator goes off after each look-up and when a translation step fails. The status line and events come at every step the rule names. I keep the status line format as it is: the file stem as written, then element, property, number and text joined by " - ", then " ...". The other way would be to keep a report-specific sequence and only tidy it up, but that leaves the duplication the change exists to remove.

StatusSink and EventPump become using-declarations of the shared ones. ReportFileStem goes away, and ShowStatus takes the stem from protocol::ProgramCode, which I still need to check gives the same as-written result. The language check in the implementation also moves to shared code, and the message lookup stays local but now uses the table's Has and Msg. RunStats.already_stored now also counts texts found stored meanwhile.

Tests should pin down the order of requests for a new text, an already-stored text and a replaced older value. They should check that no translation look-up is sent for an oversized text, that the indicator is off after a failed look-up, that empty text is still recorded, and that the status line is identical to before.